After opening online with board '6', the target-board test expects the PC clock label to read "14 : 03 : 09" right away. The clock is now drawn at the end of a pass, after the address poll that follows the online pass, so the test must wait for it.

Today thePcClockShowsOnceASecond sets the rig clock to 14:03:09 and calls openOnline('6'). It then checks lblCurrTime with an immediate EXPECT_EQ. The wanted behaviour draws the clock at the end of a pass, and that pass only ends after the address poll that follows the online pass. So right after openOnline returns, the label probably still holds its old value, and a direct compare would fail even though the board behaves as intended.

I turn the first check into a wait, using RunEventsUntil on the label reaching "14 : 03 : 09", the same pattern the test already uses for the 14:03:10 tick. I make it an ASSERT_TRUE, because the later checks mean nothing if the clock never appears. I keep the date check immediate, since it is probably drawn in the same pass as the time. I also add a comment giving the reason for the wait. The test still pins that the clock shows and then advances once a second.